The sweeps over every message class, and the fuzzer, depend on a hand-kept list of classes and on a header that pulls in every message class header. That makes each of these tests slow to compile, and the list can fall out of step with the library. The sweeps should take the class list from the library's own registry and include only the class headers a test actually uses.

Today the header behind the sweeps includes all_messages.h and expands all_types.def into a plain array, kTypes. Each entry carries function pointers built from templates over the class and its _Array class, so every class header has to be visible. The library already keeps a registry through kMsgFamilies and kMsgFamilyCount, and each MsgClassInfo can create the object and its array. That lets kTypes become a std::vector filled from the registry, with make() and makeArray() forwarding to info. I prefer this to keeping the def file and trimming includes, because the registry is the library's own list and cannot drift from it. Because kTypes is now a vector built at run time, the sizeof kTypes / sizeof kTypes[0] idiom no longer counts its entries. Dictionary.WalksEveryClass needs kTypes.size(), and the fuzzer's kTypeCount has to drop constexpr for a plain const.

The catch is that this file names concrete classes in its own tests, such as M_FiFixed, M_IrVanilla and M_StarAutoPlain. Those headers used to arrive through all_messages.h, so I have to include each one by hand, grouped by family directory. The other sweep file only needs the switch of header. A test should check that the count WalksEveryClass records is the full registry total, summed over all families. It should also check that make() and makeArray() still produce usable objects for every entry.